During a firmware upload, reads that are waiting on the loader should stop when the time the transfer allows for an answer runs out, not only at a fixed per-read delay. On a slow serial line the loader's longest reply line should still have time to arrive. Messages from the transfer should show up when they happen, not after a drain that can take a long time on a line that keeps talking.

Today ReceiveData(got) takes only a buffer. It waits however long the link's own read delay is, and the transfer has no idea of elapsed time. The transfer now has to track time: Sent and Received take a timestamp, and WaitLeftMs says how much of its wait is left. So the thread has to pass each read a bound, the smaller of the plan's read delay and the time left, or the full read delay when nothing is pending. That is why ReceiveData gets a boundMs parameter. It is a bound per call and not a member, because it changes on every read.

For serial, the time a line takes to arrive depends on the port's speed. I store Baud in IndividualUploadInputs, with 0 meaning unknown. The form parses it from the slot's text, defaulting to 0, and LineTimeMs then falls back to the read delay. Tests should check that the bound never goes over the read delay, the case where baud is 0, and that the line time grows at low speeds.